When the game picks a random islander and keeps rejecting its draws (dead, or the current memory subject), it sometimes gives up and repeats the current subject even though other islanders are alive and eligible. It should repeat the subject only when nobody else qualifies, and should still never pick the Dog.

Today pickRandomIslander draws 1 + draw() % 8 up to kPickAttempts times. After each rejection it reseeds with the rejected islander's npcIndex. That ties every retry after a given islander to that index, so one rejection can lead to the same draw again and again. When the attempts run out, it returns game.memorySubject, which repeats the subject even when others are alive. I'll drop the per-attempt reseed so each retry is a fresh draw. That alone still leaves a rare miss: with one eligible islander of eight, fifty draws miss it about once in eight hundred picks.

So after the loop I'll scan forward from the last drawn index. The scan wraps from 8 back to 1, never reaching islander 0, the Dog, and takes the first islander who passes the same check the loop uses. I'll share that check as a small lambda. The subject is returned only if the scan finds nobody. If nobody has been picked yet and everyone is dead, the subject defaults to islander(0), so the Dog stands in as before. The test should pin down three cases: fifty subject draws with the next islander dead land on the one after, the scan wraps past 8, and the subject comes back only when it alone is alive. It should also check that exactly fifty draws are consumed, since the scan draws nothing. The reseed(r) in moveIslanders stays; I'll add a comment saying why it doesn't tie successive islanders together.